The word-line formatter is the hot loop of the header writer. On x86-64 it always uses the four-pixels-at-a-time SSE2 path, even on processors that could do eight at a time with AVX2. With the magic-pink switch on, it also walks every line once more just to apply the rule, although magic pink is rare. I want the fastest formatter the running processor supports to be chosen once at run time, without building the whole program for AVX2. The output bytes and the pixel buffer must stay identical to the scalar reference on every processor.

Today format_word_line picks SSE2 at compile time on x86-64 and the scalar path elsewhere. format_word_line_sse2 starts by calling apply_rule_to_line over the whole line when magic_pink is set. That helper runs apply_magic_pink_rule on each pair, at offsets 6*pair and 6*pair+3. The encoder then reads four pixels at a time, and an odd last pair goes through a zero-padded 12-byte copy so nothing past the line is read. So every magic-pink line is walked twice, and the second walk almost never changes anything.

I want an AVX2 formatter that encodes eight pixels per step. I'll put it in its own file, with only its functions compiled for AVX2 through a target attribute, and choose it only when the processor and the OS report AVX2. A global -mavx2 would let the compiler use AVX2 in code that also runs on older x86-64 machines, so I'll use a per-function attribute instead. Callers will get a function pointer instead of calling a fixed entry point. word_line_formatter keeps the choice in a function-local static, so the check runs once. The header and every caller of format_word_line have to move to that, and the new file must go into the build.

For magic pink, I'll drop the separate pass. Inside the per-block lambda I load four pixels and run a cheap test: mask off the top byte of each 32-bit lane, compare with 0x00FF00FF, take a movemask. Only on a hit do I apply the rule to those two pairs and reload. The rule works pair by pair, so running it two pairs at a time matches the old whole-line sweep. This relies on the rule leaving pairs without magic pink untouched, which I should confirm in its source. The odd last pair needs care. Its rule must run on the caller's pixels before the memcpy into last, so the buffer is changed exactly as the scalar path changes it. The lambda therefore skips the check when source is last. The per-pair loop becomes a shared helper, apply_magic_pink_rule_to_pairs, probably declared beside the rule, since the scalar, SSE2 and AVX2 paths all need it.

While I'm in pair_words, I can save instructions. Cb and Cr each go through their own add and shift, then Cb is shifted and ORed with Cr. Instead I pack Cb into the high 16 bits and Cr into the low 16 bits of each lane, then do one add with the partner lane and one 16-bit right shift. Each sum is at most 255+255 = 510, so the halves never carry into each other, and srli_epi16 halves both. The result is still (cb<<16)|cr, as before. The odd 32-bit lanes hold junk after the 64-bit shift, but the final shuffle keeps only lanes 0 and 2.

The AVX2 loads must also stay inside the line, so it builds each 128-bit half from exactly 12 bytes, using an 8-byte load plus a 4-byte memcpy.

The tests should run the every-colour components check for both vector paths: four lanes for SSE2, eight for AVX2, with AVX2 skipped on machines without it. The line test should run each available vector formatter against the scalar one over random rows of every width, odd widths included, with the switch off and on. It should compare both the output bytes and the changed pixel buffer, so a missed or extra rule application on the last odd pair shows up.